The plugin's convolution engine slots are still built on the framework's generic convolver, which is a framework engine rather than the product's own. We want the processor to run the product's own zero-latency engine in every slot. The framework engine should be kept only as a reference for comparison in the benchmarks.

Today VeltmoorProcessor's constructor hands engineSlots a factory that makes veltmoor::JuceConvolution. Every slot the processor crossfades between therefore runs the framework convolver. The product now has its own engine, vmr::PartitionedConvolution, behind the same ConvolutionEngine interface. It is a zero-latency convolver with a direct-form head and growing uniform partitions, and its long partitions stream far fewer spectra per sample. Because the interface is shared, the fix is a one-line swap of the factory plus the include, which now points at convolution/PartitionedConvolution.h. I don't need to touch EngineSlots itself.

The new engine frees a replaced response only on the next load() or releaseRetired(), never on the audio thread. So something off the audio thread has to call engineSlots.releaseRetired() regularly, and the render thread's loop is the natural place for it. The benchmarks still want the framework engine for comparison, so they include it from support/JuceConvolution.h. The existing slot test should pin down that a primed unit impulse passes input through unchanged from the first block, now against PartitionedConvolution.